When a user picks where projects go during first-run setup, the folder dialog opens on an arbitrary or empty place, not on the current projects location. It should open on that location, or on its nearest existing parent if the folder no longer exists.

Right now setup_pick_projects_root calls pick_folder with only a title and a mode. The FolderPicker interface says outright that it has no start folder, so the system dialog opens wherever it likes, often a blank recent-places view. I'll give pick_folder a start_in path. Empty means "where the system likes". The handler fills it from resolve_projects_root on a workspace snapshot and platform::user_folders(). I'm putting this on the folder call itself, not adding a separate method, because pick_files and workspace_pick can simply pass an empty path and keep behaving as they do today.

The root can be missing, for example deleted after it was chosen. So I walk up parent_path until is_directory holds, the path is empty, or the parent equals the path itself, which covers the filesystem root. Every implementation and the test fake also has to take the new parameter, and the fake records it. The test should check start_in after a root is set, then remove that folder and check the dialog falls back to its parent.